The capture abstraction has no way to reach the settings dialogs that capture devices and compressors offer. Users cannot open a device's property pages, its driver's format, source or display dialogs, or a compressor's configuration dialog. A compressor's configuration also cannot be saved and restored. The application also cannot learn that a capture device was plugged in while it runs, so the device list goes stale. The platform layer should expose these dialogs, a compressor's state block, and device-arrival notices. The real GStreamer back end and the test fake should both support them.

Today the platform header defines HRESULTs, the TIID enumeration, and graph and capture interfaces. It also defines ICapturePlatform, which only creates objects and enumerates device monikers. TIID already lists IAMVfwCaptureDialogs and IAMVfwCompressDialogs, but nothing declares those interfaces. ISpecifyPropertyPages and the TV tuner and audio identifiers are absent. Logic that wants to put up a dialog has nothing to ask for and no call that shows a property frame. It also has no way to hear about device arrival.

I model this on the DirectShow shapes the rest of the header already mimics. ISpecifyPropertyPages gets GetPages(int& count), which fails when there is nothing to show. IAMVfwCaptureDialogs gets HasDialog and ShowDialog(dialog, owner), with Format, Source and Display values of 1, 2 and 4. IAMVfwCompressDialogs gets ShowDialog with Config, About, QueryConfig and QueryAbout values of 1, 2, 4 and 8. The Query values only report whether the dialog exists. It also gets GetState and SetState over a byte vector. An empty vector means the compressor keeps nothing. IAMTVTuner and IAMTVAudio carry no methods, because the dialogs only ask whether an object offers them. Declaring them still gives each one an IID for Offers.

Showing property pages belongs to the platform, not the object, as with OleCreatePropertyFrame. So I add that method to ICapturePlatform, taking the owner widget, x and y, and the object. It shows a modal dialog or fails when the object has no pages. Device arrival becomes WatchDeviceArrivals(std::function<void()>). It returns a unique_ptr to an empty IDeviceArrivalWatch whose lifetime bounds the watch. It returns nullptr when the platform cannot tell. I picked a lifetime handle over register and unregister calls so callers cannot forget to stop. The callback runs on the GUI thread, so callers need no marshalling. The compressor's About dialog has no real counterpart, so I add E_NOTIMPL (0x80004001) for it to return. I also need <functional> wherever the header's includes come from; that still needs a look.

The other implementations must follow. IIDText needs names for the three new identifiers. The fake gets a TFakeObject that inherits all five interfaces and offers only those in its Offered set. Its calls log through the script so tests can fail them. HasDialog answers S_OK or S_FALSE from a VfwDialogs mask. TFakeDevice lists extra interfaces, dialog bits and PinPages. The fake platform logs OleCreatePropertyFrame with the object's label, where stream configurations read "StreamConfig.<owner kind>". It keeps a shared arrival function that DeviceArrived invokes. In GStreamer, TCompressor edits its encoder's properties. Its state is the text of properties that differ from the construction-time defaults. SetState with malformed text returns E_INVALIDARG.

Edge cases include the following. A compressor whose encoder has no editable properties should report no pages and answer QueryConfig with S_FALSE. An unknown dialog value should be E_INVALIDARG. A destroyed watch must stop notifications; the fake should show that through WatchingArrivals turning false. GetPages in the fake sets the count before consulting the script, so a scripted failure still leaves a count. Callers must trust the HRESULT, not the count.

Tests should pin down several things. Each dialog interface is reachable only when offered and not refused. The property frame log text and coordinates must be right. HasDialog must respect the mask. State must round-trip through GetState and SetState. Arrival callbacks must fire only while the watch object lives.